The water-level trial has tests for its columns and sections, but nothing pins down how it behaves at its edges. Nobody checks which samples the time range keeps or ends on, what the three output files hold when no sample falls in the range, or what a stop request leaves behind. Nobody checks that each unopenable or malformed input ends the run with status -1 and the right message, or where the files land, including folders whose CP932 form contains the byte 0x5C and untitled documents. These behaviours should be locked down so later changes cannot quietly alter results that users rely on.

The existing trial tests check the columns of the log, the Bishop file and the ranked file for normal inputs. The paths where the loop skips, stops or fails have no tests. I want one test for each of them. All of them can be built with the `TrialCase` helper, which gives me the run, a temporary folder, `history` for the time series, `trial()` for the status and `captured.messages` for the messages.

The time range needs exact bounds. The start is 10.0 and the end is 20.0. A sample 0.0001 or more below the start is skipped, so 9.9998 goes and 9.99995 stays. A sample 0.0001 or more past the end ends the loop, so 20.00005 stays and 20.0002 stops reading. A later in-range line (17) and a line that is not a sample at all must never be read, and no message may appear. The kept boundary samples print as "10.0" and "20.0" in the Bishop file, while the ranked file keeps six decimals ("9.999950"). Pinning both formats shows that rounding happens only in the display.

When no sample is in the range, I expect the log to hold the two header rows, an empty line and all the empty sections. I'll write the whole expected log out for two check points labelled "Sec.1" and "Sec.2", so the header layout is pinned too. The Bishop file should be empty. The ranked file should hold its header lines, the count 2, and then 4n + 2 zeros ending in "0\r\n".

Stopping is the subtle case. The trial runs eleven stage checks per sample, from `reset_all` through `calc_shiji`, plus the progress message. I'll request a stop at each point during the second of three samples, using `set_stage_trace` and the message sink, and record the stages as they run. Each stop must give status 1 and keep only the finished samples' rows in the log and the Bishop file. No ranked file may exist, and an earlier `doc_TURES.CSV` must be deleted at the start. There is no check after the bearing check, so a stop at `calc_shiji` only takes effect at the third sample's first check. That means two finished samples, 22 stages and three progress messages. I'll clear the stop request and reset the hooks afterwards so later tests are unaffected. If the stop handling does not delete the stale ranked file first, that part of the trial still needs a look.

For failures I'll use a table of cases. Each case prepares the folder and gives the exact message, with `<dir>` standing for the run folder, and the expected number of log lines, or none. The cases cover a missing DT_PATH, a missing log folder, a Bishop path that is a directory, a missing QBTTSU.CAL, a negative count, fewer samples than counted, a line that is not three numbers, and a ranked path that is a non-empty directory. In the last case the whole 30-line log should already be written. Every case must return -1 with exactly one error message.

Finally, file placement. DT_PATH is written in CP932, and the files must appear beside the named document under UTF-8 names. "試験表" ("表" is 0x95 0x5C in CP932) catches any code that splits the path on that byte. An untitled document must write its files in the program folder. Listing every `_TU` file in both folders makes sure nothing lands under a mangled name. I need `<filesystem>` and `<algorithm>` for the listing and the sort.